Highlighting HTML (with embedded script and PHP) is slow on long lines and large documents. Styling a line, and finding the context state for a position, both walk the text one byte at a time. Each byte, and each case-insensitive keyword check, costs a call into the host even when the text is plain ASCII that means nothing in the current state. I want styling and context lookup to run much faster over ordinary text. Every style run, line state and context result must stay exactly as it is now, including around non-ASCII characters, line ends and the end of the text.

Today `Read()` checks the bounds and then falls through to the general path for every byte, even an ASCII byte. `At()` hands every case-insensitive comparison to `text_.CompareText`. `ByteAt()` does use a window that `Fill` copies from the host with `CopyText`, but the window only serves byte peeks. The machine's `Step` is driven one byte at a time from `StyleHtmlLine` and `FindContext`, and `FindContext` walks from the start of the document up to its target. Long runs of text content, attribute values, comments and string bodies change nothing but the cursor, yet each byte still pays for a full step and its host calls.

My plan is to serve as much as possible from the window the cursor already keeps. `Read()` gets a fast path: if the byte under the cursor is in the window and below 0x80, it sets `c_`, `at_` and `readEnd_` directly. Anything else, including a multi-byte character that probably needs the host's decoding, keeps the old path. `At()` compares within the window when the whole keyword lies inside it, lowering with `LowerAscii`, and otherwise still defers to `CompareText`. Because of that, `LowerAscii` has to be defined above the class. I also add a bulk `ReadWhile(inert, limit)` and a small `ReadAsciiNext`. The machine can then skip runs of inert bytes from a per-state table instead of stepping through them. I prefer this to making `Step` itself cheaper, because a tight loop over the window avoids the per-byte dispatch entirely. The table keeps the rule for which bytes are inert in one place per state.

For the window checks I use one unsigned subtraction, `offset - windowStart_` cast to unsigned and compared with `windowLength_`. This rejects offsets before the window and negative offsets in a single test. That is only sound if the window never holds bytes past the text. `Fill` currently trusts any count up to `kWindowSize`, so I also require `copied <= length_ - windowStart_` and treat anything else as no window. With that rule, a byte found in the window is inside the text, and `Read()` can skip its bounds check on the fast path. `ByteAt` loses its separate window test, because the unsigned check already covers it, and it refills only on a miss.

`ReadWhile` has several edges to handle. It clamps `limit` to `length_`, returns 0 for a negative offset, and refills when the cursor leaves the window. It stops if the host copies nothing. It never offers byte 0 or bytes from 0x80 up to the predicate. When it has read something, it leaves `at_`, `readEnd_` and `c_` as if each byte had been read. For a keyword that straddles the window's end, `At()` still takes the host path, so matches across a boundary behave as before.

Outside this file, the machine needs a `Skip(limit)` that consults an inert-state table. `StyleHtmlLine` calls it before each `Step`, bounded by the line length. `FindContext` calls it bounded by the target and stops once the cursor reaches the target, so it does not step past it. The per-state rules in that table still need a careful review against what `Step` really does, especially word states and the keyword matcher.

A test should pin down that style runs and packed line states are identical with and without skipping. It should do that on lines longer than the window, on text with non-ASCII characters and line ends, and on keywords placed across a window boundary and at the very end of the text. `FindContext` results at many targets, including targets in the middle of a skippable run, should also match. Finally, a host whose `CopyText` returns zero or more bytes than remain should still produce correct output.